Today the picture check that commands run writes its failure or exit code straight into a shared mutable host context. Commands such as gallery should instead get the outcome back as a value and hand it to their caller. That makes command bodies easier to follow and to test, and keeps the context read-only.

Right now detail::reportPictureCheck takes a mutable HostContext. When checkPictures fails, it calls context.fail with exitIOError. Otherwise it sets context.exitCode to exitOK or exitPicturesDiffer, and it prints to context.out along the way. The gallery command follows the same pattern: it calls context.fail and then returns early. Each of those early returns is an easy place to forget a step. Command bodies are moving to return a CommandOutcome, either an exit code or a CommandFailure carrying a code and a message, and being registered through setCommandBody. So this helper should return a CommandOutcome too. It can then take the context by const reference, since writing to context.out needs no mutation of the context itself.

The header comment needs to spell out the new contract: exitPicturesDiffer when any picture differs, exitOK when all match, and a failure (74) when the check cannot be made. Every caller, gallery in particular, has to return this outcome rather than rely on a side effect. A test should pin down all three outcomes. It should also check that only the rows that are not the same, plus the summary, reach the output.